Save As onto another name of the file already open, such as a hard link or a symbolic link to it, is treated as a move. The tab switches to the new name, and its backup and project item go with it. One file should remain one document, whatever name it is reached by. Saving onto another name of the same file should write the file and leave the tab on the name it already has.

SaveEditorUnder decides whether the tab moves by asking whether the old and new paths are different, using SamePath. That catches another spelling of the same path, but a hard link or a symlink has a different path text, so it counts as moved. The tab then takes the link's name, looks up ProjectItemOfFile for it, and resets its place. I want the test to ask whether both names reach the same file, so I compare FileIdentity of each. I do not canonicalize, because canonicalization resolves symlinks but not hard links. The same need shows up in the preferences check on the ini file and in the old-project recoding loop. There, identities have to be collected before any file is recoded, since recoding probably writes a new file and the two names would no longer match. I still need to check how FileIdentity behaves for a name that does not exist yet, because a Save As target is often new.

A test should do Save As onto a hard link and onto a symlink. It should check that the tab keeps the original name and tab text, that the content and the ".~tmp" backup are written under the original name, that no backup appears under the other name, and that the editor is no longer modified.